When the page sends a large print job over the bridge, the whole request, including reading its arguments out of a body of many megabytes, is handled in one go in the request handler. That probably stalls the window while it runs. When the app shuts down it also has no way to give up partway through. The size limit is a bare 64 MiB on the body, which says nothing about how big a print may actually be. Large prints should be read without holding up the window, and the work should stop when the app closes. An oversized request should be refused with a message that says the largest print allowed.

Today `read_bridge_request` does everything in one call. It checks the Origin header, answers OPTIONS and drops requests without the invoke key. It then decodes the command from the path and checks the Content-Type. It refuses a declared length over `kMostRequestBody` before reading, reads the body through the `BodyReader` with that limit, and then builds the `Invocation`. An octet-stream body is moved in as the payload; anything else has its arguments read from the JSON. The GTK shell calls this straight from `on_bridge_request`, so all of it runs in the scheme callback, JSON reading included. The overload taking a full `HttpRequest` wraps the same path.

The header checks and the body read are cheap, and they belong where the WebKit request lives. Reading the arguments is the part that grows with the body. I'll split the call in two. `admit_bridge_request` does everything up to and including the body read and returns an `AdmittedRequest` that holds the invocation without a payload, the `is_bytes` flag and the body. `read_bridge_arguments` takes that by value, can run on any thread and honours a `std::stop_token`. Moving the whole of `read_bridge_request` onto another thread would be simpler, but then the head and body would be read off the main loop, away from the WebKit objects. The GTK shell gets a `reader_` that posts back to the main loop. It is stopped before `worker_`, both in the destructor and at the end of `run()`. An argument-reading failure is an `HttpResponse`, not an `Answer`, so `SchemeReply` needs a `refuse` that finishes with a given response. `answer` can then route through it and keep the answered-once guard. `read_script_message` takes the same kind of stop token. The combined `read_bridge_request` stays for callers that already hold the body; it should now chain admission and argument reading.

The limit should follow from what a print may carry. The page writes each byte as up to three digits and a comma, so a 16 MiB print needs four times that in the body. I'll add 1 MiB of room for the other arguments, which gives `kMostPrintBytes` of 16 MiB and `kMostRequestBody` of 65 MiB. The 413 text should give both figures. Once stop is asked, the outcome of reading is of no use and the caller must not act on it.

Tests must still show that a request from another origin is dropped without its body being read, now through `admit_bridge_request`. They should pin the exact refusal text, "the request is too large (over 65 MiB): a print may carry at most 16 MiB". They should check that a declared or actual length of `kMostRequestBody + 1` is refused. It is also worth checking that a JSON print of `kMostPrintBytes` bytes, written the way the page writes it, fits under the limit.